Member files exported from a spreadsheet do not read correctly. Spreadsheets put text fields in double quotes, so the quotes end up inside names and addresses, a comma inside a quoted field splits it and shifts every later column, and a doubled "" is not read as one quote. Such lines should read as the spreadsheet meant them, and the program should know that a save will write them differently. Separately, a member file saved under a name without ".csv" (or with "．ｃｓｖ" typed through an input method) drops out of the file dialogs' lists. New names should get a proper ending.

Right now `cutFields` walks the line comma by comma. Each field that a comma ends is trimmed of half-width spaces, the part after the last comma is stored untouched, and only views into the line are kept. Nothing knows about quotes, so `"Tanaka, Ichiro"` becomes two fields with a stray quote on each. Every column after it then moves one place, and `readingKeptWhole` and the other checks run on the wrong text.

I'll rewrite the scan as a loop over field starts. At each start I skip leading spaces. If the next character is '"', I look for the closing quote, stepping over "" pairs. The quotes count as enclosing only when the closing quote is followed by nothing but spaces up to a comma or the end of the line. An opening quote with no proper close (a stray quote, or `"a"b`) is ordinary text and goes through the old comma path unchanged. That keeps lines that happen to contain a quote reading as they do today. I'll put this test in a small helper, `quotedFieldEnd`, which returns the index after the closing quote or -1. It also reports whether the field held "", so the common case of no escaped quote costs no allocation and stays a view into the line.

When "" does appear, the field has to become a new string. I can't keep just a view, so `LineFields` gains a per-field `QString` array that holds the unquoted text, filled only for fields 0 to 21. The fields beyond those only feed `filledBeyond`, so they need no text. `cutFields` now fills a caller's `LineFields` instead of returning one. `rowFromLine` declares the struct and passes it in.

A quoted field keeps its inner spaces exactly, and anything between the closing quote and the comma is dropped. The unquoted path is unchanged: trimming for comma-ended fields, and the last field kept as is. A trailing comma still adds no empty field, and an empty line still yields none. The struct records that some field was quoted, and `rowFromLine` sets a new issue bit, `kLineQuoted`. That way the save logic can tell the user the line will be written back without quotes. Whatever consumes the issue bits probably still needs a look to show this one.

For saving, `MemberFilePath` looks at the last four characters of the name, but only when the name is longer than that. It folds full-width characters in U+FF01 to U+FF5E to half-width and compares case-insensitively against ".csv" and ".txt". If the ending was typed plainly it keeps the path as is. If it was full-width it swaps in the lowercase half-width ending. Otherwise it appends ".csv", or just "csv" after a trailing dot, and leaves an empty path or a bare directory alone. `ChosenMemberFile` keeps any file that already exists under the chosen name, so picking an existing extensionless file in the list still opens that file. The dialog side, which lists every file under "*.*", belongs with this.

Tests should pin these down: a quoted field containing a comma, "" collapsing to one quote, spaces before the opening and after the closing quote, an unclosed quote and `"a"b` read literally, a quoted field past index 21 setting `filledBeyond`, and `kLineQuoted` set only when quotes enclosed a field. For paths: "名簿" becomes "名簿.csv", "名簿." becomes "名簿.csv", "名簿．ｃｓｖ" becomes "名簿.csv", and ".TXT" and ".CSV" are kept.